The vehicles editor has no undo. Once a value is accepted in the grid, or one of the RWD, FWD, FourWheelTurning or Roof check boxes is clicked, the only ways back are to retype the old value or to reload the file and lose every other edit. The window should support Edit > Undo and Edit > Redo, one step per accepted edit or box click, and the menu should name each step. Undoing back to the last load or save should clear the modified state.

Today TVehiclesWin::ApplyValue hands the entry and the check box states to Vehicles.ApplyValue and sets Modified when something changed. Nothing records what the records held before, so an edit cannot be reversed. The editor base now declares virtual CanUndo, CanRedo, UndoName, RedoName, Undo and Redo, along with an UndoChanged signal. The weapons window gets the same treatment. I'll give the vehicles window a TUndoStack<VehicleRecord> called History. ApplyValue will copy Vehicles.Records() before the call and push the before and after copies under a step name. It emits UndoChanged only when Push reports a step. One entry can touch several records: the header says it applies to the record and all of its name. So a step has to hold every changed record, not only the shown one, and comparing whole record lists handles that.

Check box clicks pass the caption "Unknown", which would be a poor menu name. So I'm adding an overload that takes a separate step name. CheckBoxClick finds which row's box was the sender and uses that row's text. StepTaken sets Modified from !History.IsClean(), shows the selected record again, and emits the signal. Other code has to match. LoadFile, and so a record copy, clears History. SaveRecords marks it clean. Tests should pin down these cases: undoing a multi-record edit restores every record, redo reapplies it, and undoing back to the saved state clears Modified. A reload should empty both stacks.